The calibration library window takes the whole QuorvelViewModel and reaches into it directly, even into its calibration repository to find the managed folder path. That makes the window hard to test or reuse with anything else. It should depend only on the narrow calibration-library interface it actually needs.

Right now CalibrationLibraryWindow keeps a QuorvelViewModel reference. It connects to that view model's signals, such as calibrationDefinitionsChanged. It also reads the managed folder through calibrationRepository().storageURL(). I want the window to see only an abstract CalibrationLibraryModel that declares the calls and signals it uses, with calibrationFolder() standing in for the repository access. A QuorvelCalibrationLibraryModel adapter can wrap the real view model. The main window is probably getting the same treatment with QuorvelMainWindowModel. I pass the model as a shared_ptr, so the window owns the adapter for its whole lifetime. I keep m_viewModel as a reference into m_model so the body barely changes. m_model has to be declared before m_viewModel, or the initializer dereferences m_model before it is constructed.

Every place that builds the window has to change: the window registration, the window tests, the shared test helper and this screenshot test. Each one wraps the view model in the adapter. The tests still drive and check the underlying view model directly, for example the import and calibrationDefinitions(). So the adapter must forward changes live rather than keep a copy, and the existing tests already check that.